Each frame's tag list currently keeps a heap-allocated, fully parsed tag object for every PlaceObject, RemoveObject and DoAction tag, and for the closing tag. This costs memory and needs manual ownership. The frame lists should instead refer to each tag's record in the movie's own data, which any tag class can re-read on demand.

Right now OnDoAction makes a TagDoAction with make_unique, reads the actions, appends their text and bytes when keepRaw_ is 0, and then releases the object into frameTags_->actionTags. The place and remove handlers do the same with displayListTags. So CFrameTagList owns raw TagBase pointers and needs a destructor to free them, even though the parse result is already used up right away. I want the handlers to parse into a stack object and store only a small value. That value is a RawTag made from the TagRecord: the header pointer, the body length, the code and the header size. The movie owns the underlying buffer, so the record stays valid. A copy of the tag would duplicate data for no reason.

The fields become vectors of RawTag, with closingTag as a single RawTag, and the destructor goes away. IsEmpty probably still needs a look, since it tests !closingTag and now relies on the explicit bool conversion. Any code that reads these lists and expects TagBase* also needs checking. In the remove handlers, the depth is taken from the stack tag after pushing, which is fine. Tests should check that a RawTag's code and its header bytes match the original record, both for a PlaceObject2 entry and for an End closing tag.